The simulation reports fight events to the window side through a separate hook for each event: ground impact, trigger sound, grip sound, shout sound and mod chat warnings. Each has its own setter and its own static pointer. The window side has to wire them one at a time, and tests have to install and clear each one themselves. I want all of these callbacks installed together in one place, so wiring and resetting them is a single step.

In this scoring file, a static ground_impact_hook is set through set_ground_impact_hook. ground_contact_run calls it with the player and position when a part touches the ground in a way that counts, which is before the dq check. The trigger, grip, shout and mod warning code each repeat the same pattern: a static pointer, a setter, and a null check at the call site. I am moving all of them into one shared hook table in a fight hooks header, called through a FIGHT_HOOK macro that presumably skips a missing entry. That lets me drop the per-file statics, the setters and the typedef and setter declarations in the scoring header. I keep the call in ground_contact_run at the same point, so a disqualified fighter still gets its impact marker.

The scoring test currently calls set_ground_impact_hook with its recorder. It needs to build a FightHooks value with ground_impact_set and install it via set_fight_hooks instead. Its teardown cleared the hook, so I need to check that the shared test fixture resets the hook table. The test should still show that impacts are recorded, and that nothing happens when no hook is set.